When the deflate compressor can't be allocated, zlib compression quietly returns an empty stream. The PNG writer then emits a chunk with no data in it, which gives a broken image file that looks as if it was written fine. The failure should instead stop the file from being written.

Right now `zlibCompress` wraps `libdeflate_alloc_compressor(level)` in a `Compressor` and returns an empty `QByteArray` if the handle is null. The comment says "empty when the compressor cannot be had", so callers are meant to see emptiness as failure. Probably at least one caller just writes the bytes into a chunk, and the file ends up with a data chunk that has nothing in it. I could make every caller check for empty, but empty can look like a valid result, and the check is easy to forget. Throwing `std::bad_alloc` fails the whole file write in one place. At a valid level, allocation is the only reason the compressor can fail, so that exception type is honest. I'll update the comment to match.

I still need to check that the code above `zlibCompress` catches exceptions and turns them into a failed write, and doesn't let them leak out through Qt or across a C boundary. Any empty checks left in callers become dead code. A test should force the allocation to fail, or pass an invalid level, and assert that the writer reports failure and produces no image.